Today the GTK host handles the page's event commands, "plugin:event|listen" and "plugin:event|unlisten", on its own. It also keeps its own listener list and its own permission check, and the bridge is tied directly to the app. So none of this can be shared with another platform's host, and any fix or change to the command semantics has to be made twice. I want the listener bookkeeping, event commands, permission check and dispatch to live in one place any host can reuse. The GTK side should keep only what is truly GTK: dragging, maximizing, the folder dialog and the notification permission.

At present the GTK plug-in command file answers five groups of names. The event listen and unlisten commands are one group. The others are the notification permission query, the folder dialog, start_dragging and internal_toggle_maximize. For listen, it reads "event" and "handler" from the object argument and checks that the first is a string and the second an unsigned number. It then pushes a Listener with a fresh id from next_listener_id_ into listeners_ and answers with that id. Unlisten erases by "eventId". Both build their errors with a local missing_argument formatter. The file also carries its own answer, answer_value and field helpers. On top of that, GtkApp::handle_invocation runs config::check_invocation and sends names that start with "plugin:" to handle_plugin_command. The bridge reaches into GtkApp to learn the document URI.

The root of the problem is that the generic parts of this live inside the GTK app. The listener list and its id counter are platform-free, and so is the listen/unlisten argument checking. The permission gate and the routing between plug-in commands and the builder's command_handler are also platform-free. I am moving them into an InvocationRouter that GtkApp owns as router_. The other option would be to keep the event commands in handle_plugin_command and share only the listener vector. That leaves the argument checks and error text to be copied into every host, and it is exactly the copying I want to stop. So the event commands go to the router completely, and this file's header comment changes to say the event commands are the router's.

In this file, the event command constants and branches go away, along with the missing_argument, field and answer helpers. open_folder_dialog still has to pull "options" out of the arguments, so it calls a shared argument_field instead. I still call answer for dragging, maximizing and the notification check. That means a shared answer and answer_value must be visible here from the router's header or one it includes, and I need to confirm that. flag and the dialog callbacks stay local because only the dialog uses them. In other places, on_load_changed and on_page_lost call router_.forget_listeners() where they used to clear the list. deliver_event asks router_.targets_of(event). The bridge takes a BridgeCallHandler callback rather than a GtkApp, so handle_invocation now sets invocation.app and works out local_content itself.

There are edge cases to keep. The options-fallback path in open_folder_dialog must behave as before. If argument_field returns null for a non-object or missing key, the arguments are taken whole, or an empty object is used. handle_plugin_command must still return false for unknown names, so the router can report them as not found. The error text for a bad listen or unlisten has to match the old message exactly, because the page's client library may match on it.

A test should cover the following. Listen returns increasing ids, targets_of finds the handlers for an event, and unlisten removes exactly one. forget_listeners empties the list. A missing "event", "handler" or "eventId" gives the same missing-required-key message as before. A denied command is refused before any handler runs. On the GTK side, the folder dialog should accept both bare and wrapped options.